The Qt binding tests check only the text of message boxes the app pops up. They do not check the title or the icon. So when the "开台成功！" confirmation shows the wrong title or icon, no test catches it. The tests should verify the title and icon too, so this feedback looks right to users.

Today the fixture's timer scans `QApplication::topLevelWidgets()` for visible `QMessageBox` instances. It appends each box's `text()` to `messages` and then accepts the box. Tests such as ClickingADishInTheRollMenuAddsALine can therefore assert only on wording. A box raised as a warning, or with an empty or wrong caption, would still pass, even though the user sees something quite different. The fixture already has the box in hand when it accepts it, so the simplest fix is to record more from it at that moment. I don't want to build a separate capture path.

I'll add two parallel collections alongside `messages`: a `QStringList titles` holding `windowTitle()` and a `QList<QMessageBox::Icon> icons` holding `icon()`. All three get appended together, so their indices stay aligned per box. In the open-table test I'll assert that the title is "信息：" and the icon is `QMessageBox::Information`. I expect the production code already sets these, but that still needs a look. If it doesn't, the desktop's message helper has to change to match. Other tests can adopt the new assertions later.